The inspector's sources and tests do not follow the project's formatting rules. Include blocks break the main header's group, and some lines run past the column limit. Short functions sit on one line, and switch cases cram their statement and break onto the case line. The whole tree should be brought into line with the formatter so that formatting checks pass and later changes stay small.

This test file starts with a blank line between "SessionLogFixture.h" and "InspectRun.h". That splits them into two groups, which the formatter would otherwise sort together alphabetically. One expectation, the one for the Korean user chat line about the save problem on the reception screen, is longer than the column limit. The other touched files have the same problems: a stray blank line after the main header, over-long initialisers and argument lists, single-line function bodies, and case labels with a statement on the same line.

I am only reformatting, so the test's meaning must not change. The include order becomes InspectRun.h and then SessionLogFixture.h. The long EXPECT_TRUE moves its argument onto the next line. I leave the string literal whole instead of splitting it into adjacent literals, so the expected Korean text can still be found in one piece. Where the formatter does split a long literal, as in the help description elsewhere, adjacent literals join back together and the text is unchanged. The check is that the test suite still passes and that running the formatter again changes nothing.